CheckCrossing on the scan line runs far more often than it finds anything. Most neighbouring active edges it is asked about lie at heights that do not overlap at all. Yet for every pair it still computes both direction vectors and an exact cross-product sign before it discovers that the height ranges are apart. This is wasted work in a hot path of the sweep. The wanted outcome is that pairs whose height ranges cannot meet are dismissed as cheaply as possible. For every input, the set of crossings found and the splits made must stay exactly the same.

Right now CheckCrossing first builds dax, day, dbx, dby as 64-bit differences and calls CrossSign to see whether the two edges are parallel. Only inside that branch does it compute alo/ahi and blo/bhi and test ahi >= blo && bhi >= alo. It tests that together with the shared-endpoint check and the two apart() turn tests, before building Segment objects and intersecting them. The comment inside the branch even says the usual case is neighbours with disjoint height ranges or one wholly on one side of the other's line. So the common rejection pays for a cross product first, and the order of the checks is backwards.

I want to move the height-range test to the top of the function and return early when ahi < blo || bhi < alo. That is a few 32-bit comparisons, and the min/max trick with xor stays as it is. The question is whether returning early is correct for every branch, not only the non-parallel one. The code that follows the non-parallel branch is cut off at the end of the hunk. It probably handles parallel or collinear edges lying on one another, and passing ends, and splits them. Both of those need the edges to share some height. A rounded crossing height lies within each edge's range, so if the ranges are disjoint, neither edge can pass the other's end inside a pixel. So returning early is sound for the whole function, not just the crossing case. I still want to read that later code to confirm it relies on overlapping heights.

I could instead keep the test inside the branch and only reorder it ahead of shared() and apart(). That would still leave the CrossSign call on the common path, and the later branch would not get the cheap rejection. Hoisting the test also lets the remaining condition drop the range clause, and the comments move with it. The first comment explains the early return. The one on apart() now covers only the one-side-of-the-line case.

Edge cases: ranges that touch at one height (ahi == blo) must still go on to the full checks. Touching endpoints and horizontal edges (y1 == y2) fall under that. Tests should run inputs with many stacked, disjoint edges. They should also cover edges meeting at one shared height, collinear overlapping edges, and horizontal edges. Each case should show that output matches the earlier behaviour.